The test sources have no consistent layout. Many lines run far past a normal editor width: long initializer lists, EXPECT lines carrying a failure message, loops over test cases, and raw JSON device descriptions with trailing comments. Single-statement loops sometimes sit on one line and sometimes do not, and trailing comments are spaced differently from file to file. This makes the tests hard to read and review. I want every test file laid out in one consistent style with a sensible line width. This is a layout cleanup only: no test's meaning, data, or messages should change.

The unattended-upgrade tests are hard to read in a side-by-side review. `Results` puts its range-for and the `push_back` body on one long line. `kUpgrade` is a single initializer that runs well past a hundred columns. The `Devices` list in `EachDriveGetsItsResultAndTheStatusSaysTheWorst` pushes its trailing comments ("upgraded", "current", "not ready", and so on) out to a far column. Several EXPECT lines carry their `<<` message on the same line. The selector loop in `SelectorsNameDrivesByIndexPathOrSerial` and the `cases` array in `TheImagesNameCarriesItsRevision` are long as well. The same pattern shows up in the API, trace, emulation and fault-sweep tests.

The cause is that nothing enforces a style, so the files differ in layout. I don't want to rewrap these by hand. Hand fixes would be uneven and would drift again. A single formatting pass with a column limit of about 100 gives predictable results, and I can re-run it to check that it is stable.

The rules that pass applies are visible in the results. Lines over the limit are wrapped:
- function arguments are continued under the opening parenthesis;
- braced initializers are broken with their elements aligned;
- a long range-for header moves its initializer list onto continuation lines;
- an assignment whose right side is too long breaks after the `=`;
- EXPECT messages move the `<<` part to an indented next line.

Single-statement loop bodies always get their own line, even when short. Trailing comments get one space before `//` instead of two, and the namespace-closing comments in the other files change the same way. Aligned trailing comments in a list, like those in the `Devices` initializer, are realigned to the new, nearer column rather than left where they were.

The edge cases that matter are raw string literals and message text. A raw JSON string like the fault descriptions must never be split, because that would change the device emulation the test sets up. The formatter breaks around these literals, never inside them. In the fault-sweep file, concatenations such as the corrupted-write description are split only at the `+` operators. The failure messages, such as "the sense data is always asked for", stay byte-for-byte the same, only moved to a continuation line. The regex in the trace test is wrapped only by moving the whole literal to its own line. I check each of these by eye after the pass, since a broken string here would change behaviour silently.

The other test files need the same treatment in the same pass; otherwise the suite ends up half in one style. That covers the API claim tests, the trace threading test, the emulation buffer tests and the fault sweep. Any new style configuration should live where the formatter finds it for the whole test tree. It probably also makes sense to apply it to the non-test sources later, but that still needs a look and is not part of this task.

No test needs to be added. The contract is that every existing test keeps exactly its current meaning. What I have to confirm is that the suite builds and passes unchanged after reformatting. A second run of the formatter should produce no further changes, which shows the layout is stable and will not churn on the next edit.